Several column routines each compute the GB50010-2010 second-order quantities themselves: e_a, Cm, ζc with its bound of 1.0, and η_ns. The copies can drift apart. I want one shared set of these formulas, with ζc's bound defined in one place, so every sheet gives the same values.

Right now this file holds `accidentalEccentricity` (max(h/30, 20)), `momentFactorCm`, the unbounded `curvatureFactorZetaC` and `magnifierEtaNs`. The delta routines don't use them. They recompute ea, Cm, ζc and η_ns inline, and the biaxial one keeps its own `endMomentFactor`. ZUNEN has a private `zetaCAt` that applies the bound. So I'm making the callers use the shared functions. `accidentalEccentricity` moves to basis/materials.h, since it's a general quantity and not a second-order one. I still need to check that it keeps the max(h/30, 20) form there. The header includes materials.h so existing users still find it.

The bounded ζc becomes a public `heldZetaC` next to the unbounded one. It replaces `zetaCAt`. I keep the unbounded function because the sheets print the raw value before they say it is held at 1. N becomes a double for both functions. The test `NN > 0.0 && z <= 1.0f` sends zero, negative and NaN forces to 1.0, because any comparison with NaN is false. Tests should cover N ≤ 0, NaN, z above 1 and z below 1. They should also check that e_a is 20 at h=600 and 30 at h=900.